When `get` copies a catalogued file back from a disc, it never checks whether that file is still the one the catalog describes. If the file on the disc has changed size since cataloguing, the user gets the copy with no hint that it differs. The copy should still be made, because it is the file that was asked for. The user should also be told, with both the actual and the catalogued byte counts.

Right now `FileFinder` takes the folder and name from the matching record and keeps nothing about size. `runGet` copies the file, prints the target and returns `CliGetCopied`. The record seems to carry `size` and `sizeValid`, so the finder can keep both. After the copy I compare `QFileInfo(target).size()` with the recorded size. If they differ I write a warning to stderr but still return `CliGetCopied`. Failing or refusing the copy would hurt the user: the file is the one they wanted, it just isn't as it was catalogued. Comparing the copy instead of the source also checks what actually arrived.

The catalog's size line holds the low 32 bits as a signed number, so files of 2 GiB or more wrap. A plain equality test would flag every big file as changed. I accept either an exact match or a match after truncating the actual size to a signed 32-bit value. When `sizeValid` is false the record has no size line, so I don't warn. In the test fixture I give readme.txt and song.mp3 size fields and leave gone.mp3 without one. The test rewrites readme.txt to 14 bytes. It should show the file is copied with the new contents, the code is still `CliGetCopied`, and stderr says the file has 14 bytes and the catalog says 6.